Finishing the pattern window hands back a one-off bundle of the rescan list and the write status, which callers must unpack. It should return the write status directly, like a plain status check, and still deliver the rescan list even when pattern.ini cannot be written.

Today finishPatternWindow fills a FinishResult. It puts finishPatterns' list into `rescan`, and it sets `status` to a failure naming the path when writeFileAtomically fails. frmPattern::finish then tests `result.status`, warns, and moves `result.rescan` into `rescan_`. The struct exists only to carry those two things. The status is what every caller branches on, so I want it as the return value and the list as a reference out-parameter. I could keep the struct, or return the list and pass the status out, but the status is what gets tested, so returning it reads most naturally. The caller can pass `rescan_` straight in, which drops the move.

The edge case that matters is the write failure. I assign `rescan` before attempting the write, so the caller still gets the list and can rescan. The header comment must say this. frmPattern::finish and the PatternWindow test need the new signature. The test should still check the rewritten file contents on success and the exact failure text for a path under a blocking file. Checking that `rescan` is filled on failure would be worth adding too.